The DoruvazEredi machine loads its ice-floe bonus pictures through a separate hand-written progress switch that runs after the shared load plan stops at 50. Loading from 50 to 95 should go through the same load plan as the base game, the way the DepthCharge machine's bonus loading does, so both halves are driven one way.

Right now LoadGraphics runs RunLoadPlan with a stop at 50. From 50 on it calls LoadBonusGraphicsStep, which sets the bonus folder and switches on loadProgress: digit font at 50, blank surfaces for every picture array at 55, single pictures at 60, then animation series in steps of five up to 95, with a default branch for the end. I want this expressed as rows in LoadSteps so RunLoadPlan handles the whole range and the special case in LoadGraphics goes away. The header's single step declaration becomes one member per step (digit font, chunks, dance, waddle, slip, splash, visitors, seal), each taking the progress value. That matches the shape the DepthCharge machine is moving to.

The single pictures can use LoadRow::Each with an alpha table: only the background lacks alpha, and a static_assert that BackgroundPicture is 0 keeps that tied to the table. Step 55 used to create blank surfaces up front. It becomes Plan::Nothing, since MakeIfEmpty at load time should cover it. CreateBlank then has no callers and can go. I still need to check whether the unloading or drawing code expects every surface to exist even if a file failed to load, whether the old default branch did any end-of-loading work RunLoadPlan must now take over, and that the bonus folder is set before step 50. A test should confirm that every progress value from 50 to 95 loads the same pictures with the same alpha flags as before, and that loading still finishes.